The generated sample corpus has inputs for the packed-file reader but none for the in-memory unpacker. That path now accepts any header settings a writer could have used, so it needs valid packed buffers across the whole range of dictionary sizes and fragment limits, including an empty input, to be exercised well.

Today main writes each plain sample packed through TLZFile into a scratch area, copies those results under root, and then removes the scratch directory. Nothing produces buffers with the one-call memory packer. Because the memory reader adopts the header's DicSize and MaxFrag after CheckHeadParams instead of matching fixed ones, its seeds should vary those settings. I will add an unpack_memory directory next to the others. Each plain is packed with vorka::PackMemory using a rotating table of settings: the smallest legal dictionary, 500, with the smallest fragment limit, 4; the largest, 268435326; and a few ordinary sizes. Entries with MaxFrag 0 probably let the packer pick its own limit, and that needs confirming. I reset n so the names restart in the new directory. Any nonzero return from PackMemory makes main return 1.

A zero-length input packs to just the frame, so it gets its own seed with default settings. That file needs to include "Vorka.h". A good check is that every seed written here unpacks back to its plain.